Capturing CPUID tables executes every subleaf of the sparse leaves 0xD, 0xF and 0x10 up to the subleaf cap, whether or not the processor has anything there. That costs some 250 extra CPUIDs per processor, and inside a virtual machine each one traps to the hypervisor, so capture is slow there. Capture should execute only the subleafs that the leaf itself says exist. It should still record every named component or resource, including high ones such as state component 32. A subleaf the leaf does not name should no longer be read or recorded.

Today `ClassifySubleaf` decides only after a subleaf has been executed. For 0xD, 0xF, 0x10 and 0x12 it keeps non-zero answers and skips zero ones, so the loop walks the whole range up to `kMaxSubleafs`. These leaves already describe themselves. For 0xD, subleaf 0 EAX:EDX names the user state components and subleaf 1 ECX:EDX the supervisor ones, and subleaf 1 is always present. For 0xF the resource types are in subleaf 0 EDX, and for 0x10 in subleaf 0 EBX. A heuristic such as stopping after a run of zero subleafs would miss sparse high bits like component 32. The bitmap is exact, so I will read it instead.

I am splitting the decision in two. A check made before executing uses subleaf 0 and the accumulated bitmap. It keeps a named bit, skips an unnamed one, and ends once no higher bit remains or `sub` reaches 64. A check made after executing keeps the existing end conditions for the list leaves 4, 0x8000001D, 0xB and 0x1F. Leaf 0x12 has no bitmap, so it needs its own end: from subleaf 2 on, an EPC section of type 0 ends the list. The capture loop has to consult the first check before executing and OR in the bitmap from subleaf 1 of 0xD. I still need to look at how it does that.

The test should use a table where 0xD names components 2, 8 and 32, and subleaf 5 answers but is not named. Leaf 0x10 names resource 1. The captured table should match the input minus subleaf 5, with empty entries for the other leaves. The test should also pin the exact CPUID count: the three range bases, 18 leaves, 5 named subleafs, and subleaf 1 of leaves 4 and 0xB, where those lists end.